The folder/file chooser reaches straight into the main window. In add-files mode it appends to the job list itself. In folder and watermark modes it writes into the job settings, and cancelling in watermark mode clears the watermark path and unticks the picture-watermark box. It needs the job list and that checkbox just to be built, which makes it awkward to reuse and to test. The chooser should only report what the user picked, or that they cancelled, and each opener should decide what to do with it. The job-list commands should also share one notion of the selected entry.

Today `cmdAdd_Click` and `cmdAdds_Click` set `settings_.DialogMode` to a bare 1 or 0 and call `chooser_.Open` with a setup that carries a `fileList` flag. The only thing back is a bool. The real work happens inside `ChooserDialog::cmdOK_Click`. In mode 1 it appends selected picture files to the job list through `AddJobEntry(lstFile_, ...)`. In mode 2 it sets `WatermarkImagePath`. Otherwise it copies a non-empty folder path into `ChosenFolder`. The add-files opener therefore never sees the files. It only refreshes the preview and the count afterwards. The folder opener trusts that `ChosenFolder` was already rewritten.

I want the chooser to hand back a plain value: whether it was accepted, the open folder, and the chosen file paths. The openers then apply it. A `ChooserMode` enum replaces the 0/1/2 numbers, and its values stay equal to the stored `DialogMode` so the setting keeps its meaning. `Open` returns a `ChooserResult` instead of a bool. The dialog drops its `JobSettings`, `QListWidget` and `QAbstractButton` references and takes only the mode, the message boxes and the special folders. I could have handed the dialog a callback per mode instead. A returned value is simpler to test, though, and it keeps the dialog from holding any knowledge of the main form.

Some behaviour has to move with the responsibility. The picture-extension filter moves out of the dialog, so the dialog returns every selected file and `cmdAdd_Click` filters with `HasPictureExtension` before calling `AddJobEntry`. Skipping entries already in the list probably stays with `AddJobEntry`, which needs a check. In folder mode the old code ignored an empty path, so the opener only overwrites `ChosenFolder` when the returned folder is non-empty. On cancel nothing is applied. The preview and count still refresh as before. The watermark cancel behaviour, clearing the path and unticking the box, no longer lives in the dialog. Whoever opens watermark mode has to do that itself, and that opener and the real launcher implementation still need a look. The launcher now has to build the dialog with the mode and return its `Result()`.

Separately, `JobListCommands` has a private `CurrentRow()` that takes the first selected item, and `cmdDel_Click` calls `setCurrentRow` directly. I am moving this into a small `CurrentEntry` object over the list, with `Row()`, `Path()`, `Select()` and a `Changed` signal that fires only when the selected index really moves. The commands take it in their constructor, so whatever builds `JobListCommands` must create and pass one. The delete logic itself stays as it is. It still silences the list with a `QSignalBlocker` during removal and then selects the row before the deleted one, or the first row when the top entry went. The right-click menu and tip placement read the row through `current_.Row()` the same way as before.

The include list gains the new header and gets reordered alphabetically while I am in it.

The chooser tests should pin down four things. Add-files OK returns the selected paths in file-list order, not click order. Watermark OK without a current file still shows the critical message and stays open. Watermark cancel returns an unaccepted, empty result. Folder mode returns the open folder. The tests no longer need a job list, a checkbox or settings. For the commands, a fake launcher should show three things: non-picture files are dropped, a cancelled add leaves the list alone, and an empty folder result keeps the previous `ChosenFolder`.